The sample-disk test suite checks the generated image only by scanning it directly and comparing each recording with the manifest. Nothing checks that the same image, once the library starts on it and it is mounted, shows those recordings to ordinary file-API users. A regression in the mount's directory search or in the file-reading path would go unnoticed. I want a test that mounts the sample image read-only, lists each channel's folder for the recorded day through the normal find API, and opens and reads back every listed recording. Listing and contents must match the manifest exactly.

Right now the SampleDisk fixture builds an image plus a manifest of recordings. ImageAloneReadsBackAsTheManifestSays goes through read_back, which calls the scan code directly and compares path, length and sha256. That covers the on-disk layout. It never touches the layer a real consumer uses: vyr_file_sys_init, the mount table, vyr_fs_ops, and the CFSFile/CFSFileFind classes. The gap is in coverage, not in behaviour. The end-to-end path from image to file handle has no test at all.

Setting up and tearing down the library on an image is stateful. The disk list comes from the RECFS_DISKS environment variable, and there is host state and an overlay to clear. I'll wrap this in a small RAII helper. Its constructor sets the variable, resets the host and clears overlays, calls initDisks and vyr_file_sys_init, keeps the return code, and mounts at "/mnt". Its destructor unmounts, resets and clears again, then unsets the variable. That way a failed assertion partway through can't leak a mount or environment into later tests. Recording rc rather than asserting inside the constructor lets the test report the failure cleanly with ASSERT_EQ. New includes are needed for fs_file.h, mount_table.h and fs_adapter.h.

The test lists the two channel folders, 001 and 002, under idea0 for 2024-05-19. That matches where the manifest's recordings probably live, since the manifest paths are keyed the same way. One subtlety matters here. A directory search walks the merged section list, and an open also runs searches over that same list. Interleaving FindNextFile with Open could disturb the iteration. So I collect the whole listing first, then open each file. I'll note that in a comment so nobody "simplifies" it later. To avoid hanging if FindNextFile never returns false, I cap the listing at twice the manifest size and fail with a clear message.

For each listed entry the test checks several things. The path must be in the manifest exactly once. GetLengthKB must equal length / 1024, which is integer division, so this is floor, and I should keep it consistent with how the find API presumably reports size. Open in modeRead must succeed, and GetLength must equal the manifest length. One Read of the full size must return exactly that many bytes, and the sha256 of the bytes must match. The Read size is cast to uint32_t, which is fine for sample-sized files. At the end the number of listed entries must equal the manifest count. Together with the membership check, that catches both extra and missing recordings, assuming the manifest has no duplicate paths.

FindFile returning false on a folder is a hard failure, because an empty channel folder would mean the mount can't see the day at all. The test only runs when the fixture built the image successfully (ok_), just like its sibling test.